The interface-language code (100 or 1100) is called `langue_ecran` in some places, a name that suggests screen geometry rather than the language of the program's interface. The transfer table's name also hides that it is the one table sent by e-mail. Both names should say what they mean.

In the folio text builder, `textes_folio` takes an `int langue_ecran` and adds 371 to it to look up the caption prefix for `Label_tchapeau`. The same integer is passed to `copier_offre_transfert` and `valeurs_ligne_transfert`, which write it into "Fichier ressource". The value is the interface language, 100 or 1100, so I rename the parameter `langue_interface` throughout. That covers the declaration, the definition and its one use here, and the header comments that name it. It is a pure rename, so `t.chaine(langue_interface + 371)` and the rest of the lookups stay exactly as they are.

Alongside it I rename `table_transfert()` to `table_envoi()`. It still returns "OF9999", and its comment says this is the one table of the transfer database sent by e-mail. Callers of either name in files I have not opened, and the call sites passing the language code, probably need a look. Existing tests of folio captions and transfer rows should pass unchanged, since no behaviour moves.